On the currency income screen, choosing an income code makes the fields below it jump: the tax amount and the deduction amount shift once the code's long name appears. The form should stay still when a code is picked, with the long name shown in room that is already there. The room kept for the name should also not make the screen so tall that it scrolls. The screen should feel steady and not reflow under the user's pointer.

Today the frame tries to hold room for the income name: lbIncomeName gets a minimum height of three line spacings, aligned to the top, and meSubtractSum keeps its size when hidden. Picking a code still moves what is below. My guess is that pnlIncomeCod's height can change once it holds text, because its vertical size policy lets it grow. The three-line reserve is also generous and probably adds to the frame's height, which can bring back a scrollbar. I plan to reserve two lines, centre the name vertically, and fix pnlIncomeCod's vertical policy. That is better than enlarging the reserve again or shortening long names. The wider layout test should check every visible QScrollArea, not only sbContainer, so a part that scrolls inside a screen is caught too.

In this test I want to pin the behaviour itself. Before the code is picked, I record where meTaxCurrencySum and meSubtractSum sit, mapped to the form's coordinates. After the pick I call QApplication::processEvents so the layout settles, then compare both positions exactly. meSubtractSum matters because it may be hidden and only its kept size holds the space. The rouble-sum assertions later in the file use a helper whose name is now GroupedAmountText, probably renamed elsewhere, so those calls need to follow the new name.